The recording test checks that every progress line printed to stderr names the video's full length as its total. When this fails, today it emits one failure per bad line, which floods the output and buries the pattern. Wanted is a single failure that lists each offending progress line verbatim, so the wrong totals are easy to read and compare.

The test walks stderr for every "zept_record: " line, parses percent, seconds done and total with sscanf, skips lines before musicStart(), counts the rest, and runs EXPECT_NEAR on each total against p["duration"] within one frame plus a millisecond. So a drifting total produces dozens of separate failures, each showing the compared values, done and percent, but not the raw line. I'll keep the same tolerance but turn it into a plain check with std::fabs, append the offending line (from `at` up to the next newline) to a `wrongTotals` string, and assert once after the loop that it is empty. The message will name the expected duration. The progressLines count and its GE 10 check stay as they are.

One edge case: if the last line has no trailing newline, find returns npos. The length then goes huge, and substr just clamps to the end of the string, which is fine. std::fabs needs <cmath>, which I should confirm is included.